Device-font text in text fields does not line up with what the Flash player shows. Glyph advances and line metrics come from unhinted outlines at the nominal size, so the widths, wrap points and line spacing drift from the player's. The drift is worst when a field is scaled on the stage, because the player hints device text at the pixel size it actually appears at. Lines that do not fit the box are still laid out, and centred or right-aligned text sits a pixel too far right. Device text should measure, wrap and align as the player's does at any stage scale.

Today `Metrics` builds a cairo toy font face for a device font and creates a scaled font at the format's size in twips. Hint metrics are off and the transform is identity. Ascent, descent and every advance come from that unhinted font, so the layout is the same no matter how large the field appears on the stage. The player does something else: it hints device glyphs at the size they show at, so every advance and the line height are whole stage pixels. A field drawn at twice its size therefore wraps and aligns differently from the same field at one-to-one. No single scale-free layout can match both.

So the layout has to depend on the scale the field is drawn at. I'll give `Laid` an `xScale` and `yScale`, meaning stage pixels per pixel of the field, with defaults of 1 so callers that don't care keep working. `Metrics` takes the scales too. For a device font it looks the face up through a shared device-font object, asks it for the pixel size that `f.size * yScale` maps to, and reads hinted ascent, descent and advances at that size. It converts back to field twips by multiplying by `20 / yScale` vertically and `20 / xScale` horizontally. That keeps the rest of `Laid` in twips, unchanged, while the numbers land on whole stage pixels. The layout also carries the device font and pixel size out, so the painter can draw with the same hinted font it measured with and not re-derive it. Dropping cairo from this file also removes the manual scaled-font lifetime and the deleted copy operations on `Metrics`.

The cache must now key on the scales as well, or a field that is zoomed would keep its old line breaks. I'll store `xScale` and `yScale` in `Cache` and compare them in `Matches`. Scales come from the drawing matrix, so they can be zero, huge, NaN or infinite. Anything outside the open range 1e-3 to 1e3, or not finite, falls back to 1 instead of asking for an absurd pixel size. When no matching font is installed, the fallback is 0.9 and 0.2 of the size for ascent and descent and half the size for an advance, so layout still produces something. Embedded fonts are untouched and still scale-free.

Two smaller mismatches go in at the same time. First, the player only shows the lines that fit. While placing baselines I'll stop at the first line after the first whose descent would pass the box's bottom gutter, and resize the line list there. The first line always stays, even in a box too short for it. `textWidth` and `textHeight` should still describe every line, since scripts read them. Second, centred and right-aligned lines end one pixel (20 twips) short of the right gutter in the player, so the alignment offset subtracts 20 before halving or adding.

The gutter constant moves onto `TextField` so the painter can clip text to the room inside the gutter with the same value. The painter has to compute the scales from its matrix, pass them to `Laid`, and use the layout's device font and pixel size when drawing. The device-font class itself needs a look to confirm how it rounds the pixel size and what it reports for a missing glyph.

Tests should pin down a few things. One device-text field laid out at scale 1 and at scale 2 should give different cached layouts, with advances that are whole stage pixels at each. A non-finite or zero scale should behave as scale 1. A multi-line field in a short box should keep only the lines that fit, but always at least the first, while `textHeight` still counts all of them. Centred and right-aligned lines should sit 10 and 20 twips left of where they sat before.